Generating the window and task-panel screenshot sheets is slow under Wine. Each sheet builds a fresh drawing surface, which means a Direct3D device and its shaders every time, and that costs more than drawing the window itself. Sheets of the same size should reuse one surface so the run finishes faster, with output unchanged.

Today every sheet constructs its own Sheet and calls start(), which validates the offscreen target, creates factories, attaches to the bitmap at 96 DPI, builds icons and begins drawing. Under Wine the device and shader setup inside that path dominates the cost. The window sheets do it once per language, scene and size, and the panel sheets once per language. My plan is to make one Sheet per size and reuse it. The window loop gets reordered so sizes are outermost, and the panel sheets share a single Sheet. For the second and later sheets, I add startAgain, which only calls beginDraw again and then clears to fully transparent black.

The clear matters. A reused surface has to match what a freshly made one starts as, or stale pixels from the previous sheet would leak into the next. The window writer probably relies on that blank start, while the panel writer clears to kSheetBackground itself.

The callers need some care. If the first start() fails, every later sheet of that size must count as failed. If startAgain fails, that sheet must fail too. The first sheet must skip startAgain, because start already began drawing.

A useful test would compare a sheet drawn on a reused surface against one drawn on a fresh surface, and they should be pixel-identical.